input.xml and output.xml are meant to be saved together, but nothing in the files shows which save each came from. If a save that writes both is cut short, the task can reopen with timetables from one save beside input data from another, and no one is warned. report.txt has related gaps. Report text that is not valid UTF-8 is still written, in whatever form the conversion leaves. The written file is also never read back to confirm it holds the intended text and run stamp. Mismatched files should be detectable, and a report that would come back wrong should fail with a clear message.

Right now output.xml carries one stamp, the `run` attribute from `NewRunStamp`, which links it to report.txt. input.xml carries no stamp at all. `ReadOutputData` keeps the run stamp when `IsRunStamp` accepts it, and `ReadReportInfo` compares it with the stamp stored after the zero in report.txt to mark an out-of-date report. Nothing links input.xml to output.xml, so files left by an interrupted save that writes both look normal when the task is opened. Output goes into place first, so an interruption leaves a new output.xml next to the old input.xml.

I'll give both root elements a second stamp that only marks the pair. The `run` stamp has a different job, linking output.xml to its report, and stays as it is. The generator and validator are needed by the input side too, so I'm moving them next to the other shared XML helpers as general file-stamp functions, with the same format and the same 64-byte printable-ASCII limit. `ReadInputData` records the pair stamp from `Input`. `ReadOutputData` compares its own stamp against it and flags a mismatch. Input is read first, which I should confirm, because the comparison depends on that order. The rule has a fixed direction. An output.xml without a pair stamp says nothing, since older versions wrote none. An output.xml with a stamp, next to an input.xml whose stamp differs or is missing, counts as a mismatch. A malformed attribute reads as empty.

To let a caller write both files as one unit, I'm splitting the existing save functions. The partial-read guard moves into its own predicate. Document construction moves into builders for input and output that take the pair stamp as an argument. `SaveOutputData` and `SaveInputData` then become short wrappers. I considered just adding the attribute inside the existing save functions, but a combined save needs to build both documents before writing either. The code that creates a fresh pair stamp and writes the two files together, and what the UI does with the mismatch flag, probably sit elsewhere and still need a look.

For the report, `ReportBytes` currently tries a plain GBK conversion and, if that fails, uses a reference-escaping conversion whose success is never checked. I'll call the escaping conversion directly, since it already handles characters GBK lacks. If it fails, meaning the text isn't UTF-8, the save fails with `EILSEQ` and nothing is written. The shared save-failure text then has to display the reader's explanation for `EILSEQ` rather than an errno message. Both report writes will also pass a read-back check to the atomic writer. The check splits the bytes the way the reader does: text up to the first zero, stamp up to the next zero. It decodes the text and compares it with the intended text after the same escaping round trip, so references compare equal to references, and it compares the stamp exactly. `ReadReportInfo` will use the same split, which keeps the check and the reader in agreement.

Edge cases. An empty pair stamp writes no attribute, so saving an old task before any pair save leaves its files as they were. A report with no zero byte has an empty stamp. A stamp followed by trailing garbage after a second zero is cut at that zero.

Tests should cover these cases. A report containing characters outside GBK round-trips and passes the check. Invalid UTF-8 in a report produces `EILSEQ` and leaves the file unchanged. Matching pair stamps, missing stamps on either side, and differing stamps each set or clear the mismatch flag as described above. An overlong or non-printable pair stamp reads as empty.